When a book's person count is larger than the file can hold, `tollimer-tool list` prints the zero-filled empty keys without explaining them. The window already warns in this case. The tool should print a note on stderr saying how many persons the file actually holds and pointing to `check`. The check's slot count and the window's warning must keep computing that number the same way.

Right now the whole-slot count is computed twice. `BookCheck::run` has an inline ternary: 0 below `RecordPosition(1) + RecordSize`, otherwise `(size - HeaderSize + (SlotStride - RecordSize)) / SlotStride`. The main form has a private `slotsHeld` that does the same. A third copy in `list` would let the three drift apart. So I'm moving one constexpr `SlotsHeld` into `BookFormat`, next to `RecordPosition`. Both existing sites will call it, and the new note in `list` will too. Being constexpr means I can add static_asserts for the edge: exactly `RecordPosition(25) + RecordSize` bytes gives 25, and one byte less gives 24. That matches the rule that the last slot needs no padding after it.

The check's message text and its `needed` comparison stay as they are. In `list`, keys still go to stdout unchanged. The note goes to stderr only when `PersonCount` exceeds the held slots, and the exit status stays Success. A test on an overcounted fixture should pin the exact stderr text, the five listed lines and status 0.